A write made through one cached store channel empties only that channel's cache. Another cache in the same process, for example one opened under a different connection string that names the same store, can go on serving stale results. Every write made in this process should clear all of the process's caches before the write call returns, so that any session reads the write at once.

Today CCachedStore::Wrote invalidates only m_cache, using the inner channel's write position. Caches are keyed per target, and two connection strings can reach the same store. So after a write, a second cache for that store keeps its entries. The store's change notices only cover writes made by other processes, so nothing in this process clears that second cache. Telling whether two conninfo strings name the same database is unreliable. The simple fix is to empty every registered cache except the one just written, which still gets its position-aware Invalidate.

The registry already holds the caches weakly for StrataNetworkCacheStats. I'll pull the weak-to-strong collection into a helper so both callers share it. I'll also do the invalidation outside the registry lock. The other caches get Invalidate with an empty position. Probably that needs a check that an empty position is handled sensibly there. Over-invalidating unrelated stores costs only hit rate. The header comment also needs updating. A test should open two cached channels with different conninfo for one store, write through one, and check that a read through the other sees the write.